The platform has one catch-all call for opening addresses, documents and programs. It guesses what it was handed, takes a program's arguments as one string to be re-split, and never says whether a program started. Callers need to state what they are opening, pass arguments unchanged, and learn when a start fails.

Today Platform::ShellOpen takes a file, a parameters string and a folder. With empty parameters the Qt side runs QUrl::fromUserInput with AssumeLocalFile and hands the result to QDesktopServices, so the same call has to guess whether the text is an address or a local path. With parameters it runs QProcess::splitCommand on them, so a blank or quote inside one argument can split it or change it, and the call returns nothing. Every caller already knows which case it is in, so I am splitting this into three calls rather than adding a mode flag: OpenUrl, OpenFile, and StartProgram, which takes a vector of arguments and returns bool.

The Qt, console and fake platforms all need the new overrides. The console version opens nothing and reports that no program started. MainWindow::OpenHelpLink should stop passing settings URLs through blindly. It should check them with IsOpenableLink, show a refusal message for a non-empty URL that fails the check, and ignore an empty one. For tests, the fake records how, what, arguments and folder in a comparable struct, and program_starts lets a test make a start fail. The Qt platform gains an open_handler hook. Tests should check that arguments containing blanks reach the recorder unchanged and that refused help links produce the message.